Refresh Devices can give one device's unsent edits to a different device. Take one known device of a model with unsent changes. If another device of the same model is newly connected and answers before the known one, the known bank moves to the newcomer's port. The known device then gets a fresh bank read from "rom.xml". Its edits now sit on the wrong hardware, where sending them would overwrite that device. A device that only moved port, because the ports were renumbered, should keep its bank. A second device of the model should never take over the first one's bank, whatever order the answers come in.

Today AddDeviceBank, while a refresh is running, first looks for a bank with the same PID and connection. Failing that, it calls MovedDeviceBank. That function finds the model's only device bank and checks whether that bank's old (pid, connection) pair is already in gAnsweredDevices. If not, it rewrites the bank's connection to the new port at once. The decision is made at the moment of the first unmatched answer, and that is the flaw. When a new device of the model on port 1 answers before the known device on port 3, the check "did the old port answer?" is simply "not yet". The bank is moved to port 1. The real owner then answers on 3, finds nothing, and gets a fresh bank. The caveat in the old comment, that two devices of one model are told apart by port, only holds if every answer is already in.

So the rule has to be applied once, after every device has answered. That means in EndDeviceBankRefresh, before the loop that drops banks whose devices stayed silent. I could try to make the early decision smarter, for example by waiting or by undoing a move when the old port answers later. But undoing means merging a fresh bank back into a moved one. Deciding at the end is simpler and never needs undoing.

To decide at the end I need to know which banks the refresh created. AddDeviceBank records the serial of each bank it appends while gRefreshingDevices is set, in gAddedDuringRefresh. I use serials rather than indices because RemoveBank shifts the indices. FollowMovedDevices then looks at every device bank that was neither added now nor answered. Among the banks of its PID it counts the added ones and the silent old ones. Only when there is exactly one of each does it copy the added bank's connection onto the old bank and remove the added one. That keeps the old bank's data and its unsent state. Because the old bank now carries an answered (pid, connection), the removal loop keeps it.

Several edge cases follow. If the fresh bank was the current one, removing it must not leave the selection on whatever slid into its index. So I note the kept bank's serial with BankSerial, and if the added bank was current I set gBanks.current to FindBankBySerial of that serial. After a change the list is shorter, so the scan starts over from the top. The leftover serial of the removed bank does no harm, since no entry matches it any more. gAddedDuringRefresh is cleared both at Begin and at End.

Following a moved device only makes sense when the ports really may have been renumbered. So BeginDeviceBankRefresh takes a flag, portsRenumbered, defaulting to false. With false, other callers keep the plain rule of bank by port, and unanswered banks are dropped. RefreshDevices lists the ports anew, so it passes true, and its comment and the header comment should say so. Any other callers of BeginDeviceBankRefresh still need a look, to confirm false is right for them.

The test should reproduce the bad order. Add a bank on port 3 with a renamed preset and a change count, begin a refresh with true, and let port 1 answer before port 3. After End there should be two banks, and the edited data should sit on exactly the one whose connection is 3.